The fixture that builds a large order message for a requested XML size is slow and imprecise. It re-serializes the whole message every 16 lines until the output reaches the target, so building a big fixture costs many full serializations, and the result can overshoot the requested size by up to 15 lines. Stream growth is now strictly whole steps with no half-capacity boost, so these repeated serializations matter more. The fixture should be built quickly and land at, not above, the requested byte count, with lines of nearly uniform size.

Today the builder loops over line indices. Every sixteenth pass it serializes the whole message with ToXml into the same stream and stops once GetSize reaches p_iBytes. Otherwise it appends a line message (type 101) whose integer fields are i and i*10+k. The cost grows with the square of the line count, because each check re-serializes everything built so far. The stopping condition is "greater or equal", so the result lands past the target by up to a batch of lines. The line width also drifts as i and i*10+k gain digits, so a size measured early would not predict later lines. Now that CStream::Reserve grows only by whole m_iGrowBy steps and no longer adds at least half the current capacity, each large serialization reallocates more often, and this slows the fixture further.

I want to measure instead of search. I serialize once to get the base size, add one line, and serialize again to get the per-line cost. Then I add lines while iBase + (i+1)*iPerLine stays at or below p_iBytes. That is two serializations in total, and beyond the first line the estimate never passes the target. At least one line is always present, even for a tiny target. This relies on ToXml rewriting the stream rather than appending to it, as the old code's size check already assumed, but I should confirm it. To keep lines close to one width, I move line building into a helper and map the integer fields to 1000 + x % 9000, which always has four digits. The date stays within the same month. The price field 19.99 + index still gains digits as the index grows, so the estimate is close but not exact.

A test should check that the built message serializes to at most p_iBytes and to within about one line of it. The stream test now pins the capacity to exactly the smallest whole number of steps above the size.